Message boxes are still described by Windows-style bit flags. The low nibble picks the buttons, the next the icon, the third the default button, and 0x2000 marks task-modal. Answers come back as raw integer IDs. The workflows only ever use four kinds of box (error, information, and a yes/no question with No or Yes pre-selected) and three answers, yet every caller and test handler has to deal with magic numbers. I want a message box's kind and its answer to be typed values the compiler checks. Every box should stay application-modal, and the visible behaviour should not change.

Today BuildMessageBox decodes a uint32_t. ButtonsOf reads the low nibble into one of six button sets, each paired with an integer answer (IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes, IdNo). IconOf reads bits 0xF0. The default button is the index in bits 0xF00, which falls back to the first button if it is out of range. Modality is ApplicationModal only when 0x2000 is set, and MsgBox ORs that bit in. MessageBoxAnswer maps the clicked standard button back to an integer. For a box closed with Escape it scans the buttons for Cancel, then No, then falls back to OK.

The problem is that this whole encoding is far wider than what is used. The constants MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes all carry 0x2000, so every real box is already task-modal. Only the Critical, Information and Warning icons occur, and only Ok or Yes/No button sets. TMessage::DefaultYes tests Flags & 0xF00 against zero. Nothing stops a caller from passing a nonsensical value, and answers are compared as bare ints.

I will introduce two enums in the Dialogue header, TBoxKind and TAnswer. The widget file then keeps one mapping, LookOf, from kind to icon, buttons and default button. I choose this over keeping the flags and merely renaming them, because the decoding tables (Abort/Retry/Ignore, Retry/Cancel, the index arithmetic) would stay as dead generality. The comment in the Dialogue header also leaves how each kind looks to the toolkit, which is why the mapping belongs in widgets/. Every box is set ApplicationModal unconditionally. That leaves MsgBox as ShowMessageBox with its argument order swapped, which its comment should now say. The FileDialog header has to include util/Dialogue.h to see the enums. The handler type, ShowMessageBox, MsgBox, BuildMessageBox and MessageBoxAnswer all switch to the new types.

Escape handling shrinks because Cancel no longer exists. If the box has a No button, an unclicked close answers No; otherwise it answers Ok. That matches the old ordering for every kind in use. LookOf switches over every enumerator, but I still return a fallback (no icon, Ok) after the switch. That keeps compilers quiet about falling off the end, and it covers an out-of-range enum value.

Elsewhere, TMessage::Flags becomes Box, and DefaultYes becomes Box != AskDefaultNo. TUserDialogue::ShowMessage returns TAnswer. I add a small Asks helper for code that needs to know whether a box poses a question. Every workflow call site and every scripted test handler that compared against IdYes or IdNo, or passed Mb constants, probably needs updating. I still need to go through those, since anything that inspects flag bits directly will stop compiling, and that is what I want.

The tests should pin the look of each of the four kinds. For each one: title and text preserved, the expected icon, the exact button list, the default button, and the escape answer (Ok for Error and Information, No for both questions, including AskDefaultYes). Clicking Yes and No on an AskDefaultNo box must give TAnswer::Yes and TAnswer::No. The existing check that the standard buttons read "Да" should keep passing with the kind argument. It would also be worth asserting that the built box's modality is ApplicationModal, since that is now unconditional rather than flag-driven.